Opening a report preview from the Reports window gathers all of the report's rows before anything else can happen. The application does not respond while a large list is read. Two smaller problems also need checking: the preview window does not reliably fill the workspace with all of its buttons and fields visible, and Esc does not close the Reports window as it does elsewhere.

What is wanted:
- Gathering rows should no longer hold up the window.
- The caller should be told once the rows are ready, or why they could not be read.
- The preview should use most of the workspace with every control in sight at common window sizes.
- Esc should close the Reports window.

From the way the tests drive it, the preview path probably builds the report and reads its rows in one call on the GUI thread before the preview appears. That is fine for the three-row test list but blocks the UI on a real mailing list. The read belongs off the GUI thread, with the result delivered back to the caller. The preview layout and the Esc key in the Reports window have their own rough edges, and I want to pin all three down together.

My plan is a small QObject, reports::ReportLoad, built from the parts the synchronous path already uses:
- a loaded report::ReportDefinition,
- the database path from reports::databasePath,
- a reports::ReportSource,
- a trailing argument that the test passes as empty braces.

Its start() hands the work to a worker. It then emits either loaded, carrying a std::shared_ptr<report::Report>, or failed, carrying a message. A shared pointer lets the report outlive the loader and pass across threads without a copy. I prefer signals to a blocking future or a callback. frmReports is already event-driven, and a caller that waits on a future would just move the stall somewhere else.

One rule matters more than it looks: neither signal may fire inside start(). That must hold even when the failure is immediate, such as a record source naming a table that does not exist. If it could fire synchronously, a caller that connects after starting, or that changes state between start() and returning, would see inconsistent behaviour. So both outcomes go through a queued emission on the loader's own thread.

Lifetime is the other edge. In the test the loader lives on the stack, and in the form the user may close the window mid-load. Destroying the loader must not leave a worker writing into freed memory or emitting to a dead receiver. I have to decide whether the destructor waits or the worker detaches cleanly, and check that the connection used by the worker is opened there rather than shared with the GUI thread.

frmReports then needs to start a load, show progress, and open the preview on loaded or report the message on failed. I still need to look at how previewAndWait in the tests detects that the preview is ready, since it will now appear later.

Layout checks on the preview:
- It should size itself to the MDI area's viewport.
- Every visible child widget, apart from the scrolled page label and its children, should map inside the viewport rect. The page is excluded because it scrolls inside its view.

Esc on the list box should close the Reports subwindow, as other forms do.

The tests pin these down.

For the loader:
- Use the Bounce report against its real source and against a query on a missing table.
- Check that nothing has signalled right after start().
- Wait up to 20 seconds for a signal.
- Expect the success case to produce a report with three rows and an empty failure message.
- Expect the missing table to produce no report and a non-empty message.

For the preview, at 1024×768 and 1600×1000:
- Check that the preview is at least nine tenths of the viewport width and eight tenths of its height.
- Check that every control is inside the viewport.
- Check that closing it destroys it.
- Check that Esc on lbReports destroys the Reports window.

Both sizes matter because fixed minimum sizes tend to break the smaller one.